The board-connection dialog lists only USB serial adapters: the stable names under /dev/serial/by-id, plus loose /dev/ttyUSB* and /dev/ttyACM* nodes. It leaves out Bluetooth serial ports, built-in UARTs and the pseudo-terminal a simulated board serves. An operator who types such a path by hand also has no COM number to store it under. The list should show these ports too, but not the empty ttyS nodes the kernel makes for hardware that is absent, nor terminals the user cannot open. A typed device path should be kept under a free COM number so later commands reach the board.

Today ListSerialDevices takes only a root. It collects the by-id entries first. Then it walks dev and keeps ttyUSB/ttyACM names that no by-id entry leads to, and sorts each group by path. rfcomm is never matched, ttyS is ignored, and dev/pts is never read. The kernel creates every ttyS node whether or not hardware exists, so listing all of them would flood the dialog. I filter on sys/class/tty/<name>/type and keep a node only when that file exists and reads something other than "0". Pseudo-terminals belong to other users too, so the function needs an Identity. I reuse PortPermissionProblem and list only the pts entries it has no objection to. I also skip non-numeric names like ptmx. Identity has to be declared before the listing, and the new parameter defaults to CurrentIdentity().

Plain path sorting would put pts/12 before pts/3 and ttyS10 before ttyS2. For the UART and terminal groups I sort by length first, then by text. The groups go in this order: by-id, USB/ACM/rfcomm nodes, UARTs, terminals. UARTs are described as "serial port" and terminals as "pseudo-terminal".

For a typed path, the header gains IsSerialDevicePath (a character device, links allowed), ComNumberOfPath (the existing [Ports] key for a path, 0 when there is none) and FreeComNumber. That last one picks the lowest number with no [Ports] key whose /dev/ttyS counterpart has no UART behind it, so a typed path never hides a real port. Tests should pin down the group order and numeric ordering. They should check that type-0 ttyS nodes and ttyS nodes with no type file are dropped, and that ptmx is dropped. They should check that a non-root identity sees no root-owned terminals, and that the free number skips taken keys and real UARTs.